Two routines are already written for the program (an automatic indexing step and a lattice step), but nobody can reach them from the command line. The dispatcher only knows its 75 four-character words, so typing the words meant for these routines gets treated as an unknown command. Their continuations also cannot be resumed. The commands should be reachable as INDA and LATT: typed, tab-completed, and resumable like every other command. Until then the work behind them cannot be used interactively or from macros, and it cannot be tested through the normal shell path.

Right now the dispatcher holds one packed string, kCommandTable, of 75 four-character words. find_command matches a typed word against it by slicing four characters at index 4*i and returns a number from 1 to 75. That number indexes kCommands, an array of kCommandCount entries. Each entry pairs a routine with a Rule, and EXIT at number 2 has a null routine because the dispatcher handles it itself. A static_assert repeats the table literal and checks that its size is 4 * kCommandCount + 1. Separately, kContinuations maps codes to routines with a flag, and the codes currently run up to 50 (RUN_MACRO), plus 99 for TEST.

The cause is simple: RUN_AUTOINDEX and RUN_LATTICE are not yet declared in the header that lists routines, and no entry in the table names them. The fix is to give them command words. I am appending INDA and LATT to the end of the table as numbers 76 and 77. Appending rather than inserting keeps every existing command number stable. That matters because the kCommands comments and probably other code depend on positions. For example, the test checks "LOG " at 4*56. The tab-completion list is also expected to come out in table order.

Several things have to move together. kCommandCount in the header goes from 75 to 77, and its comment changes to 77 entries and a 308-character string. The literal appears twice in this file, once for kCommandTable and once inside the static_assert. Both copies need the same suffix, or the assert fails when the new count is paired with the old literal. I also need to reflow the assert onto a second line. Both new kCommands rows get Rule::all, because neither routine is a normal-only, filter or half-slit operation. The comments on kCommands and find_command that say 1..75 become 1..77.

For continuations, I give the two routines codes 51 and 52, the next free values after 50 and still below the 99 used by TEST. Both take false for the flag, like RUN_MACRO and UBEXPORT rather than the scanning routines marked true. I still need to check that whichever routine issues a continuation code actually uses 51 and 52 for these. find_continuation scans the array linearly, so order does not matter for correctness, but I keep the list ascending.

The edge cases are small. The suffix must be exactly eight characters with no padding: "INDA" and "LATT" are both four letters. Matching compares the word exactly, so I should confirm that case folding happens before find_command, as it does for EXIT. A typed "IND" followed by a space must still resolve to the existing "IND " entry and not the new word. Tab completion reading command_names will pick up the new words automatically, provided it derives from the table.

The tests should pin the table at 308 characters, with the tail from offset 296 reading "MACRINDALATT". Earlier spot checks should stay unchanged to prove nothing shifted. The editor test should see 77 names, with "LATT" last. Dispatcher tests for typing INDA and LATT and reaching the right routine would be worth adding. The existing test name still says seventy-five entries, which is misleading now but harmless.